Creating a key, or setting a string whose key path or value name contains a carriage return or newline, writes a registry file that can no longer be read back. Such keys and names should be rejected with an error instead, leaving the file intact. Values themselves may still hold any text.

RegFile stores the hive as a line-oriented text file. CreateKey and SetString pass the key straight to SplitKey and into Edit, and SetString also passes the value name through unchecked. A '\r' or '\n' in either splits a header or entry across lines, so the next Load probably misparses it or fails. The value is different: it takes any text, so it must stay unchecked. That implies the serializer already escapes values but not keys or names, which is worth confirming. I'll add a small HasLineBreak helper and call it at the top of each method, before Load or Edit run, so nothing is locked or written.

Escaping line breaks in keys and names would mean changing the file format. Refusing them is simpler, and it matches how a real registry fails: CreateKey throws PlatformError "Failed to create key …". SetString throws that same error for a bad key, or "Failed to set data for '…'" for a bad name. A lone '\r' needs checking as well as '\n'. Any other write paths, such as deletes or other setters, still need a look. Tests should cover '\n' and '\r' in a key and in a name, check that the file is unchanged afterwards, and check that a value with a newline still round-trips.